A cell stores its number format as a 16-bit id. A workbook fed more distinct format codes than that id can count therefore has nowhere to put the next one. Setting a new code beyond that limit should fail with a clear error and leave the cell's format as it was. Codes the workbook already holds should still be accepted.

Today SetNumberFormat normalises the code and checks it with NumberFormatProblem, throwing a kNumberFormat SpreadsheetError if the check fails. It then interns the code in the workbook's format table and writes the returned id into every cell of the range. Nothing bounds how many distinct codes Intern hands out, yet the cell keeps a 16-bit format id, so ids past what that field can hold have nowhere to go. I plan to move the normalising, validating and interning into one call on the format table, InternChecked. That call can refuse a new code once the table is full, while a code it already holds simply gets its existing id. Because it runs before any cell is touched, a refusal leaves the range unchanged.

The test should set codes up to the point where the 65,536th distinct code is the last one the workbook takes. It should check that one more code throws SpreadsheetError and the target cell still reads General. Finally it should check that an already interned code can still be written afterwards.